The settings window header still owns every control of the users-and-groups page, the display page and the network-and-print page directly: dozens of widget pointers, data controls and click handlers for users, groups, colour swatches, the lock box, the grid columns and the server test all sit on one class. Only the occasions and cities pages are separate today. I want every page to stand on its own the way those two do, so the window only coordinates loading, page selection, theme colour and closing. Tests should reach a page's controls through that page.

Right now the window splits its work unevenly. OccasionsPage and CitiesPage are separate objects held by pointer, but page 0 (users and groups), page 1 (colour theme, automatic lock, startup, grid columns) and page 4 (server database, report header and footer) are built into the window itself. buildGeneralPage, buildDisplayPage and buildOtherPages make them, and the header declares every widget and handler for them: DCombo, txtPass, ListBox, the cmd_U_* and group buttons, the C array of sixteen swatches with Select_Color, Auto_Lock, txtTime, Startup, ColumnBoxes, chkConnect, T8 through T11, the test images and labels. The data controls Group, Users and Test serve only those pages. The network code already sits in its own file, but as members of the window reached through "Sections" hooks (buildNetwork, networkPageShown, networkBeforeSave). That is half a split, and the display page's C array and ColumnBoxes are why the header pulls in <array> and <vector>.

The fix is to follow the pattern the occasions and cities pages already use and not invent another one. I'll add GeneralPage, DisplayPage and NetworkPage in the settings namespace, forward-declare them, and keep one pointer each: General, Display, Network. Each page builds its own frames into the page widget it is given and keeps its own controls and handlers. NetworkPage, for example, takes the window, the page and the Setting control, creates fram_Network and fram_Print, and parents its Test probe to the window. The window keeps only what spans pages. That means the selectors, XTab, Users1 for the logged-in user's rights, the Setting row with snapshot_, writeRow, paintTheme and storeColor, and the backup frame with its commands.

Two pieces need care. The theme colour is picked on the display page, but storing it and repainting other windows belongs to the window. So swatchClick, cmd_Color_Click and placeMarker leave the window, and in their place comes one callback, colorChosen(k, swatch), which the display page probably invokes and which then calls storeColor. Second, the lock-minutes staging (stageLockMinutes and lockTimeShown_) moves with txtTime into DisplayPage. The close still has to ask that page whether the lock time is accepted before writeRow writes the row, so I need to check that the close path calls into the pages where it used to call stageLockMinutes and networkBeforeSave. The page-4 shown hook also has to reach NetworkPage from pageChosen.

Backup stays with the window. It touches Frame2 on page 0 and the server backup button on page 4, and it shares the dialog's last file type. I'll rename the remaining build helper to buildBackupFrame, fold buildOtherPages away, and reword the file's opening comment to say that each page is its own class and only the backup is the window's.

Edge cases: rights gating must still disable the right frames on activation. That means fram_User, fram_Group, fram_Skin, fram_Network and fram_Print, now reached through the pages. The window's show or activate path has to keep reaching them after the move. The network page's enabling (T8, cmd_Path, cmd_Test, cmd_S_Backup following chkConnect) and the one-sign-at-a-time success display belong inside NetworkPage unchanged. Group-name checks move with the groups list.

Tests should keep their behaviour and only change how they reach controls: w->General->DCombo, w->Display->Auto_Lock, w->Network->T10, and so on. They should pin that load shows the row on page 0, that missing rights disable the right frames after re-activation, that closing writes the lock time, the column choices and the footer, and that the network option enables the path and buttons without running a test.